The time-out test for Transport only checks that a recording stub stores the numbers it is given and starts at zero. Nothing shows that a real serial port actually waits as long as the time-out set through the Transport interface, and not a value set earlier or at opening. Slow-line work depends on this, for example a connection opened and then given a 1000 ms time-out. Wanted: a test proving that, on a silent real line, each read returns empty after the current read time-out. A zero time-out should give an immediate answer.

The current test, TimeoutsStartAtZeroAndKeepWhatWasSet, runs against RecordingTransport. It reads the default time-outs, sets 1000 and 20000, and reads them back. That only exercises the stub's bookkeeping. The behaviour that matters is whether MCommunication::ComPort, reached through a Transport reference, applies a new read time-out to the very next Read. Whether ComPort re-applies its settings when SetTimeouts is called after Open still needs a look. This test should catch it either way.

I want a real line that stays silent without extra machinery. openpty gives me one. I close the slave end and let ComPort open the pty by name. The master stays open and nobody writes to it, so every read has to end by time-out and return 0. I keep only a Transport& to the port, so the calls go through the interface and not through any ComPort-specific overload. I close the port and the master at the end.

The test is a small table of cases: 300 ms, then 0, then 120 ms. Each value differs from the previous one, so a port that keeps a stale time-out fails either the lower or the upper bound. For each case I set the read time-out with a 1000 ms write time-out. I check GetTimeouts returns both values and time the Read with steady_clock. The lower bounds sit 10 ms under the set value (290 and 110) to allow for coarse timers. The upper bounds are loose (2000, 1000) because scheduling on a loaded machine can be slow, and the point is only to rule out waiting for the wrong, longer time-out. The zero case is the edge: it must come back under 100 ms, which pins down that zero means "do not wait" rather than "wait for ever". I print the read time-out with each failed bound so the failing case is clear.

The new test needs pty.h, unistd.h, chrono and link/ComPort.h. openpty probably needs the util library at link time, which the test build should be checked for. The stub's zero-default check goes away with the old test. The stub is still used by the forwarding tests above.